The serial tester dialog has two problems. A port typed as a device path such as /dev/ttyUSB0 gets cut to nine characters before opening, so it names no device and the open fails. COMn names should still be cut to nine, but a path should be opened whole. Also, when a focused button disables itself (Repeat Send, Open, Close, and others), focus moves on to some other control, so the user's next Enter or Space can press a button they never aimed at, or even end the dialog. Keys after such a click should press nothing else.

Today OnOpenPort reads every combo box text and cuts it with substr: nine characters for the port, nine for the baud, one for the data bits, four for the parity. The nine-character port limit comes from the record the name goes into, and every COMn name fits it. A Unix device path usually does not. Cut, it becomes a prefix that opens nothing, and the message names a port that does not exist. I want a small helper, portText, that keeps the text whole when it contains a '/' and otherwise keeps the substr(0, 9) cut. A slash is a clear sign of a path, since no COM name has one. I leave the other fields' cuts as they are. The comment on PortRecord::portName has to say it may also hold a whole device path.

The focus problem comes from calling setEnabled(false) directly on the widget that has the focus. Qt then passes the focus to the next control in the chain, so the Space that clicked Repeat Send can land on another button. In OnRepeatSend the clicked button disables itself along with Send, the interval edit and Reset. A second key can then do something the user did not choose, or close the dialog through a default button. The project already has a platform::ui::setControlEnabled in ui/focus.h. Its stated purpose is that a control disabled while it holds the focus keeps it, so a key meant for it presses no other button. Another form in the project is moving to it as well. I'll add a local alias, enable, and send every enable and disable through it: enablePortBoxes, the Open/Close pair in OnOpenPort, OnClosePort and OnSelchangePort, and the five repeat controls. I could instead fix the focus by hand at each call site, but doing it in one function keeps the behavior the same across dialogs.

While I'm here, I'm moving timer 1 from a bare QTimer to platform::ui::Timer, which the other form already uses. Its handler is the OnTimer member rather than a timeout connection. Its tests show that an exception thrown in the handler becomes one error box and the timer goes on, and that ticks still arrive when the event loop is never idle. The mapping is direct: stop becomes setEnabled(false), isActive becomes enabled(), and interval stays interval(). setTimer1 must keep SetTimer's meaning: calling it on a running timer starts it again with the new elapse. So it disables the timer, sets the interval, and enables it again, and I'll say so in a comment. done() still stops the timer before the dialog ends. The header needs a forward declaration of platform::ui::Timer in place of QTimer, and the includes change from <QTimer> to ui/timer.h and ui/focus.h.

There are edge cases to keep in mind. A path with a slash keeps its full length, whatever that is. A long non-path name still loses everything past nine characters, which the test pins with "COM100000Z" opening as COM100000. In OnOpenPort's failure branch, both buttons are disabled while Open holds the focus, and that case goes through the same helper.

For tests, the earlier port test relied on a nine-character symlink under /tmp. Now it should map a pty to COM100000 and type COM100000Z for the cut case. A long symlink path named after the process id should open whole, and both the message and portName should carry the full path. A second test should give Repeat Send the focus, press Space, and check that the repeat runs and no other control took the focus. Enter and Space then must neither end the dialog nor stop the repeat. Tab should move on to Stop Repeat, and Space there should stop it.

The Timer test for a loop that is never idle belongs with the Timer class, not this dialog. Here I only rely on repeatRunning and repeatIntervalMs reporting the same values as before.